In `SteloOta::checkFileAndRollbackOta`, the freshness of the checked offer is tested twice, once of them after a possible `checkOne` await. That makes it hard to tell which offer the returned result is about. It should plainly report on the offer the file check began with.

Right now I copy the offer, await `_checkFile` under an `OwnerGuard`, and then call `sameOffer(item->otaInfo(), offer)` in two places. The first is in the rollback condition. The second is in the `co_return`, which runs after the rollback branch may have awaited `checkOne`. Tracing it, the result does not actually change. When `valid` is false the return is false anyway. When `valid` is true, nothing suspends between the two calls. Still, a reader sees a staleness check evaluated after an await that can bring in a new offer, and could think the return reflects whatever arrived meanwhile. The second call also has odd spacing (`valid &&sameOffer`).

I will evaluate `sameOffer` once, right after `_checkFile` resumes, and keep it in a local. Both the rollback decision and the return value will use that local, with a short comment saying the result concerns the original offer. I prefer this to reordering the branch or making other structural changes, because behaviour stays identical. Tests should pin down four cases. A valid file with an unchanged offer returns true. A valid file whose offer was replaced during the check returns false and does not roll back. An invalid file with an unchanged offer rolls back, re-checks, and returns false. An invalid file with a replaced offer leaves the new offer alone.